The updater's staged executable creates and tracks its own temporary file beside the target: it keeps the path and a raw descriptor, and it renames the file into place itself. I want it to use the shell's shared stage-and-replace file handling. Installing must still leave the target untouched on failure, and no staged file should be left behind.

Right now StagedExecutable carries a `path_` that becomes empty once the file is renamed into place, plus a raw `fd_` starting at -1. It also exposes `path()` publicly. The lifecycle is spread over these fields: opening, writing, digesting, renaming on `install()`, and cleaning up when the object dies without installing. That is the same bookkeeping a replace-a-file-atomically helper exists for. Keeping a private copy here means two places to get descriptor leaks and leftover temp files right. I'd rather hold a `std::optional<shell::ReplacingFile>`. Making it optional lets it be empty before staging starts and after `install()` hands the file over. The digest and `sha256_` stay as they are.

Dropping `path()` means any caller that reads the staged path needs a look, probably tests or the install code. The `<string>` include looks unused here now. Tests should pin down three things. A failed `install()` leaves the target byte-for-byte intact. Destroying an uninstalled StagedExecutable removes the staged file. A successful install replaces the target and leaves no temp file beside it.